Calls whose results are deliberately ignored are written with a (void) cast in front, in the fuzz harness here and across the application windows. The casts clutter the code and suggest that each ignored result matters. The wanted outcome is plain calls everywhere, written the same way throughout, with unchanged behaviour and a build that stays free of warnings.

In this harness, restore() calls gTx->disconnect() behind a (void) cast before removing dulo.db and its -wal and -shm files. count() does the same for gTx->selectInto, and LLVMFuzzerInitialize casts disconnect() before copying dulo.db to start.db. The casts exist only to silence a discarded-result warning. They do nothing at run time. The same pattern is being removed from the window code too: selectInto, retrieve, setItem, setFilter, filter, modify, deleteRow and addItem. So the cleanup has to cover every call site, or the style stays mixed.

I drop the casts rather than start checking the results. count() already reports a failed query through its sentinel, because n stays -1. The initializer's QFile::copy is still checked. Whether these members are still marked as must-use needs a look. If they are, bare calls would warn, and under warnings-as-errors they would break the build, so that marking and these call sites have to change together. A test should pin down that the harness and windows build cleanly and that count(), restore() and the initial database setup behave exactly as before.